The pseudocylindrical projections, and many others such as the conic, pseudoconic and pseudoazimuthal ones, can only be run as a batch: you pass a count and source and destination arrays. Code that wants to project one point at a time, or hold on to a projection's mapping and call it later, has no direct way to do so. Each of these projections should also offer a per-point forward mapping through the common projection interface. Its results, offsets included, must match the batch output exactly, so that a point is drawn in the same place whichever path is used.

Each projection's Forward works the same way today. It calls ValidateSphere or ValidateEllipsoid and works out a few constants, such as R, c, k, k1/k2, m and d, or a TMeridianArcSeries for the trapezoid. Then it hands ForEachPoint a lambda that captures everything by reference and maps (L, B) to a TModelPoint. The formula exists only inside that call, so nothing outside Forward can get at it one point at a time.

The simplest alternative would be a per-point entry that calls Forward with a count of one. That repeats the validation and the setup on every point. For some projections the setup is more than a multiply: the trapezoid builds an arc series and works out m, n, p with fallbacks, and Kavrai's elliptic takes checked square roots. Another route is to cache the constants as members, but that adds mutable state and cache invalidation to every class. I prefer to move the body into a const member, PointMap. It returns the mapping lambda with its deduced auto type. Forward then becomes ForEachPoint over PointMap(), and the per-point override returns OffsetMap(PointMap()) as a TPointMap. The setup runs once per map, and there is a single formula for both paths. Because the return type is deduced, PointMap has to be defined before Forward and PointForward in this file, and the header needs declarations for both new members.

The main hazard is lifetime. The lambda now outlives the function that built it, so a [&] capture would leave it pointing at dead locals. The returned lambdas must capture by value with [=, this]. Nested helpers need the same care. The trapezoid's arcAt captures arc by reference, and it is copied into the returned lambda, so it has to capture arc by value instead. I think it is the only helper of this kind in this file, and the Bonn pseudoconic has the same issue with its s. Inner lambdas passed to OrOnFault or the Newton solver can keep [&], because they run inside the call.

Because of the capture of this, some values are read when the map is called, not when it is built. Combo reads K1 and K2 directly, Urmaev reads K2, and the trapezoid probably reads Lm. Other values are frozen when the map is built, like Hoyovek's bothZero fallback and Michailov's clamped k1/k2. So a map is only consistent while the projection's parameters stay unchanged. Callers should build a fresh one after editing parameters. Validation also moves to map-building time, which means a bad sphere fails when the map is created rather than on the first point.

Per-point behaviour must stay as it is. That covers Urmaev's catch that returns {0, 0}, the OrOnFault fallbacks in Kavrai's elliptic, the ten-step Newton iterations that stop short of pi at the poles, and Ginzburg's map, which is not symmetric about the central meridian. I still need to confirm that OffsetMap applies the same offset ForEachPoint applies. If it does not, the two paths will differ by a constant.

A test should run every affected projection on a grid that includes the poles, the equator, ±180° and a non-zero central meridian. It should check that the per-point map matches Forward exactly. It should also keep the map after the projection's setup has gone out of scope and call it again, so that a dangling capture shows up, especially for the trapezoid's arc series. Finally, it should check that changing K1/K2 after building a map behaves as documented.